The race info page's stage list writes each stage's date as "12/3/2002". The rider page also writes birth dates with slashes. Every other screen writes a date day-month-year with hyphens and no zero padding, for example "12-3-2002". The stage list, and the tests that check it, should use that same format. Dates should look the same everywhere in the game.

Today CPaginaInfoCarrera::onEntrar passes each stage's date from c->getFechaEtapa(i) through CLocalizacion::fechaATexto. That produces the slashed form, and the test reproduces the same call to build its expected cell. So the test can only confirm that the page agrees with the localisation routine, not that the page shows the house format. Its literal check on row 1 pins "12/3/2002". I will format the date in the page directly from the CFecha's getDia, getMes and getAnio as "%d-%d-%d" with snprintf, and drop the localizacion include there. Unpadded integers give "12-3-2002" and match the rider page's "4-7-1990". I am not changing fechaATexto itself, because other callers probably rely on it and that needs a separate look.

In the test I stop calling fechaATexto. I build the expectation from the same three getters joined with "-", and change the literal for row 1 to "12-3-2002". That way a regression back to slashes or padded fields fails. The buffer of 40 chars is plenty for three ints. The rider-page tests change alongside, checking "4-7-1990" and that FechaNac parses as three hyphen-separated numbers.